The "Why this result" explanation never says what the percentage means. A reader sees a percentage and a comment such as Good or Poor, but nothing explains how they are worked out. Nothing says why some couples get no comment, or why a couple with negative harmony gets no figures at all. The note on the carried amount is also thin. It does not say which links set a harmony gain, which row of the table set the last one, or how the bias compares with harmony. The explanation should open with the percentage rule and where this couple stands, and it should explain the bias fully. The numbers in the rule-effects text should also be formatted the same way as the table's other number columns.

Today DescribeAnalysis builds its sections starting with the strongest adding and taking-away contacts. It then gives the carried amount, then birth times. Nothing explains the percentage or the comment, even though those are what the reader looks at first. The carried-amount section starts with BiasSentence, which returns one sentence. That sentence names the link that set the bias, or says the amount was carried, or says there is none. It never states the rule for how gains are set, never gives the link's number in the table, and never relates the bias to the harmony total.

For the percentage I want a paragraph at the top: the general rule first, then where this couple stands. I don't want to recompute the rounding and thresholds in the explanation, because they could drift from the real figures. So I call DecideVerdict on powerTotal and harmonyTotal and branch on what it leaves out. With no harmonyText, harmony is below 0 and no figures are given. With no percentageText, power times harmony rounds to 0. With no commentText, the percentage is outside the comment ranges, and the sign of result.phPercentage tells me whether it is above 100 or below 0. Otherwise the couple has a percentage and a comment. The rule sentence needs the reference figure kReferencePH and the three comment names. The comment names should appear in the same translated words the report uses. A small VerdictText helper looks them up through the report's vocabulary and falls back to the raw comment if there is no word for it. Rule and standing are joined into one paragraph through a sentences-joined template, so translators control the spacing.

BiasSentence becomes BiasSentences, which returns a vector. That vector is what DescribeAnalysis now uses as the start of the totals. The first sentence states the gain rule. The next names the source link with its one-based table number, as `*source + 1`, or says the gain was carried, or says there is none. The bounds check on biasSource against contacts.size() stays. In the none case I return early, because there is nothing to compare. Otherwise, when the bias is positive, I add one more sentence. If the bias is at most harmonyTotal, it says what share of harmony the bias is. If the bias exceeds harmony, the sentence also gives deltaSum, which explains why: the contacts' deltas pulled harmony below the bias. A gain is a strength or a share of one, so the bias should never be negative, and I only guard the positive case.

In EffectsText, the amount and the recording amount should use fixed decimals, to match the table's other number columns. That means passing the extra fixed flag to ExplainedNumber.

Other things have to change too. The templates need to go into the words header: the new heading, the percentage rule and the standing sentences, the bias rule, the share and exceeding sentences, and a reordered kBiasSetByLink that takes the link, its number and the amount. The header declaration of BiasSentence has to be replaced, and the vocabulary include for the report words added. The existing BiasSentence tests must become vector expectations.

Tests should pin down DecideVerdict's boundaries through the paragraph. Using the reference figure with power 100, the cases are: a percentage of exactly 100 gets Good, 101 gets no comment, 50 gets Average, and 40 gets Poor. A very small product should give the no-percentage sentence, and a negative harmony should give the harmony-below-zero sentence. For the bias, I want three cases: a recorded source whose bias sits within harmony, a carried gain equal to harmony, and a carried gain whose harmony went negative through deltaSum, which takes the exceeds branch.